Several benchmark files each carry their own copy of the timing helpers: the median of repeated runs, and in some files wall-clock seconds and the minimum. The copies can drift apart. A new list benchmark needs the same helpers too. The benchmarks should share one definition so that every benchmark reports its figures the same way.

This benchmark file defines a file-local Median inside its anonymous namespace. It sorts a copy of the values and takes the middle element, or the average of the two middle elements when the count is even. The same function is duplicated in the P1 file benchmark and the database benchmark. Those two also duplicate Seconds, and the database one duplicates Min. A new main-window list benchmark wants all three, which would make a fourth copy. I'd rather put them once, as inline functions, in a shared TestSupport header next to Shell and TempDir, and have each benchmark pull them in with using-declarations.

In this file only Median is used, so I include the header, add using TestSupport::Median, and drop the local definition. Call sites stay unchanged. The shared version behaves the same on odd and even counts. An empty vector is still undefined, as before. I should still check whether std::sort or <algorithm> is needed elsewhere in this file before I trim any includes. Since the helpers move without changing what they do, a quick shared check that Median returns the same results is enough.